A text field in the kit needs colours for its plate, border, text, a dim note and the highlighted selection, and these should come from the application. The field should not carry a fixed look of its own, the same way the text bubble and context menu do not.

CPopupColours already holds what a popup needs: plate, border, text, dimText, lit and litText. It has plain black-and-white defaults that the application overrides, so the kit does not carry any one application's look. CTextBubble and CContextMenu use it today. A text field needs the same set. Its selection is a highlight with text on it, which is what lit and litText already mean for a menu row, and a placeholder-like note fits dimText. Adding a separate colour struct for the field would duplicate this and make the application hand over two palettes that ought to match.

So I reuse CPopupColours as it is and only widen its comments. The header names CTextField among its users, and the field comments mention a note and a field's selection. No fields or defaults change, so existing callers are unaffected. The field code itself still has to read these colours. A test should check that a field draws its selection with lit and litText from the supplied colours.